The spline details window (inspection dimensions and designation entry) has no UI test coverage. It needs tests that drive it the way a screen reader does: open it from the icon menu, apply a designation, and check the main window's fields. They should cover both editions, live following of the main window, and copying the report. Without them, regressions in an accessibility-critical path go unnoticed.

The test header currently declares fixtures like LiteWindowTest, each of which holds a std::unique_ptr<WindowDriver> and resets it in cleanup. The details window is reached only through the Image2 icon's popup menu. No existing fixture exercises that path. I want a separate DetailsWindowTest class rather than more slots on an existing class, because its scenarios share setup helpers: pressing accessible controls, picking menu entries and reading named line edits. Its slots are the accessibility walk-through, a data-driven check across both editions, live following of the main window, and data-driven copying of the report headed by the designation.

The tests should pin down several things. The menu and details window must not exist until they are requested. The icon must report the Button role with name "菜单". Choosing an entry must switch to the right tab. Applying "DIN 5480 - W 120 x 3 x 30 x 38 x 8f" must fill Text1, Combo1 and the other main-window fields. Beyond this header, the test main needs another qExec block for the new class, and the new source file has to be added to the test build.